Several test files each define their own copy of the same helpers for building simulated modules: an identity builder, and in another test a TCP/IP module with packet service and discovery answers. Keeping these copies in step is error-prone. The helpers should live in one place that every test can share.

In this test file, `sIdentity` is a file-local helper. It fills a `vzsim::ModuleIdentity` from serial, address, model, version, build and name. The TCP/IP update test has its own `sIdentity` with a different signature that hardcodes the name "Bench", and it also defines a `TcpipModule` struct. That struct starts a `TcpFrontEnd` on `NETNS_MODULE_ADDRESS` and a `DiscoveryResponder` that advertises the primary module's serial, model, address and TCP port. These overlapping helpers are spread across test files, so I am moving the shared ones into a common `SimulatedTcpipModule.h` and having both tests include it.

Here I only drop the local six-argument `sIdentity` and add the include. That works only if the new header provides a function with the same name and parameters, so the existing call sites still compile unchanged. I need to confirm this. I also need to check that no other builder with a conflicting signature becomes visible here. The other test's three-argument `sIdentity` stays local to its own file. Because the test bodies do not change, each test's outcome should stay exactly as it is.